The program is about to read every line it writes into a summary of the job (print time, filament, height range, any warning) and show it at the end. The job benchmark knows nothing of this, so it cannot tell whether reading after each acknowledgement slows the write path against its 1.2 ratio target, or how long the reader costs on its own. I want it to measure the job with and without the summary, time the reader alone against a 0.2 s target on a shared machine, and check that the summary read during the job matches one read from the lines directly.

Today the benchmark measures four things: the real job through the channel and the output file layer, a bare write-per-line loop with one fsync as the floor, the channel alone with no file, and generation alone. `job_through_channel` takes the typed values and an optional `OutputFile`, writes each line, acknowledges it and counts it. `main` creates the output file, runs the loop, flushes, commits and times each step inline. Nothing reads the lines, but the program's receive loop is about to call `job_summary_read_line` on each one right after `channel::acknowledge`, so the generator can make the next line while the summary is read. The benchmark has to do the same, or its ratio describes a program that no longer exists.

I give `job_through_channel` a `JobSummary*` and read each line after acknowledging it, in the same order as the program. A null pointer skips the read, which keeps the channel-only run as it was. To show that reading after the acknowledgement really leaves the ratio alone, I need the full job twice, once with the summary and once without. Copying the create, flush and commit block would put two copies of the error handling in `main`, so I move it into a `program_job` helper that returns the total seconds and reports the line count and flush-and-rename seconds through pointers. Inside a helper the failures can no longer `return 1` from `main`, so they print the same messages and call `exit(1)`. The second run writes over `dagoma0.g` in the same folder. I expect the output layer to replace it through the `.part` file and the rename, but that still needs a look. Since the earlier `start` and `flush_start` declarations move into the helper, the bare loop declares its own.

I also want the reader's cost on its own, against a 0.2 s target. I run it over the bytes already read back for the bare loop, reusing `text` and the line ends in `ends`, so there is no channel and no file. A single timing is noisy on a shared machine, so I take the best of five passes by wall time. For the pass I keep, I also report the thread's processor time from `CLOCK_THREAD_CPUTIME_ID`, which counts the work but not the waits for a core. Each pass resets the summary with `JobSummary{}` and `begin` to zero, otherwise later passes would pile up on earlier ones.

The benchmark also serves as a check. I turn both summaries into text with `job_summary_text` and compare them: the time and height lines with `strcmp`, the warning by pointer, which assumes a warning is one of a fixed set of texts. That assumption probably holds and is worth confirming. If the summary read in the receive loop differs from the one read from the lines alone, the output says "NOT the same" rather than failing quietly.

The report keeps its existing lines. It adds the no-summary time and its ratio under the main ratio, the reader's best wall and processor times with the pass count, and the total seconds from `job_summary_seconds`, the dwell from `dwell_ms`, and the summary text itself with any warning. The header comment now lists six measurements and mentions the summary read in the first.

There is no unit test for the benchmark itself. The flow tests elsewhere pin the summary text the program prints, including the above-build-height warning and the "nothing is extruded" case. The benchmark's own guard is the same/NOT-the-same line. What to watch when running it is the ratio staying within 1.2 with the summary included, and the no-summary line showing the same ratio.